When a router client locks an output, the panel gives no sign of it. Operators see the output's captions and follow marks but cannot tell that it is locked or by whom. Show each locked output's holder wherever that output's marks are drawn, and keep the display current as locks come and go.

Today PanelPicture keeps input names, output names and follow marks per output. Each setter publishes a change to the stream, and the window draws from that stream. Nothing records which router client holds an output, so CrosspointWindow::MarksOf has nothing to put in the lock field of its marks. I'll store a string per output next to marks_ and hold the client's address in it. An empty string means no lock. That fits how names are already stored, and it avoids a separate boolean that could fall out of step with the address.

The setter must check the index the way the other setters do. An out-of-range read should return the shared empty NoName. Setting the same address again should publish nothing, so repeated lock reports don't cause redraws. I'll publish the change as a Marks change and not add a new kind, because the holder is drawn with the marks and the window probably already redraws on Marks. PanelCore needs a pass-through setter and, separately, a lock guard for requests. Tests should cover: an out-of-range index reads empty and is ignored, an unchanged address publishes nothing, and a change or a clear publishes one Marks change for that output.